The settings windows each build their own headings, grey notes and red error lines, and the copies have drifted apart. The translation parameters heading is scaled by 1.25, the provider manager heading by 1.15, the AI localization window adds whole points, and group titles are just bold. The same warning-label setup is pasted in two places. These windows should share one look for headings, notes and error lines, with one place to change it. The translation parameters window also clamps slider values by hand before setting them, and that extra code should go.

Today the translation parameters window defines its own note helper in its anonymous namespace. That helper makes a word-wrapped label in the PlaceholderText role. The window builds its bold heading inline by multiplying the point size by 1.25. It also builds `m_storeError` by hand: object name "storeError", word wrap, a palette with WindowText set to a red colour, and hidden at the start. The translation settings page builds its `pageError` label the same way. The provider manager window has its own group-title helper and a 1.15 heading. The AI localization window has wrapped, secondary and heading helpers, and its heading helper adds a point delta only when `pointSizeF()` is positive.

The problem is plain duplication. Each window picked its own numbers, so section headings differ in size between windows that sit next to each other. Each copy of the warning palette is one more place to miss when the colour changes. I want one shared set of label builders in the engine UI layer: a heading with an optional point delta, a note, and a warning label that takes an object name. Every settings window includes that and drops its local helpers.

I use a point delta rather than a multiplier because the AI localization version already guards against fonts that have no point size. When a font is sized in pixels, `pointSizeF()` is not positive, and scaling it would hand Qt a nonsense size. A delta with that guard avoids this. It means the parameters heading becomes "+2" and the provider manager heading becomes "+1", so both sizes shift a little from the old multiplied values. I accept that; a consistent size is the goal. Plain bold group titles become the heading builder with no delta, so the shared helper probably defaults the delta to zero. The AI localization notes used to be selectable with the mouse. I still need to check whether the shared note keeps that flag, or whether dropping it there is fine.

For the sliders, `sliderPosition` currently takes the slider and clamps the rounded hundredths value to the slider's minimum and maximum, and `maxTokens` gets the same `std::clamp`. `QSlider::setValue` already bounds a value to the slider's range, so the manual clamp repeats work Qt does anyway. I reduce `sliderPosition` to the rounding and leave a comment saying why. The calls in `render()` stay inside the existing `QSignalBlocker` scope, so setting the value still emits nothing even when Qt adjusts it. Once nothing else in the file uses `std::clamp`, the algorithm include may become unused; that needs a look.

Other files change along with this one. The provider manager, the translation settings page and the AI localization window all move to the shared builders and lose their local helpers. The AI localization window also drops a `m_loading` guard in favour of a direct connection and adds a `QSignalBlocker` include, which suggests it now blocks signals while loading. That is a separate cleanup and does not touch this file's logic.

Tests should check that the object names "storeError", "pageError", "hotKeyLine" and "footnote" still resolve. The error labels should start hidden and use the warning colour, and headings should be bold. The parameters window should still show clamped slider positions when settings hold out-of-range temperature, top-p or max tokens values, for example a max tokens value below 256 or above 4096.